Classifying e-mails as spam, or trusting a sender, shows nothing once it finishes. The user can't tell whether criteria were added or removed, or whether the action simply changed nothing because the criteria already existed. A no-op currently looks just like a failure. After each classification or trust action, the user wants one line on the status bar saying how many messages were classified and what changed. When nothing new was added, the line should say so explicitly. The tests should pin that wording.

Right now `CalificacionEmail::calificar()` returns void and `noEsSpam()` returns a bare bool. `abrirCalificacionEmail` takes a dialog callback that returns void. Because of that, nothing that happened during classification can reach the caller. The grid command that walks a selection can't add up anything either. The work gets done, criteria are inserted or dropped, and then the information is lost. I need a value type that counts, per message, the criteria added and removed, the trusted addresses removed, and what the learned score took in. It needs a `+=` so a command over several rows can sum them, plus one function that turns a sum into the Spanish status line.

The callback signature of `abrirCalificacionEmail` therefore changes to return that result. Every test lambda passed to it has to return something, including the one in RemitenteDeConfianza, which can just return an empty result. The selection helper and `confiarEmail` probably need the same treatment in the other files.

The wording rules are the subtle part. Plural is chosen by the count alone, so one message gives "1 E-Mail clasificado" and one removed criterion gives "1 criterio de spam quitado". The "ningún criterio de spam nuevo (ya existían)" clause appears only when messages were classified and nothing was added or removed. That keeps a pure removal from also claiming "nothing new". The tests should cover both cases. NoSpamQuitaLosCriteriosConSuCuenta should expect one removed criterion and the exact line. UnCriterioExistenteSeQuedaComoEstaba should expect zero added and the "ya existían" prefix. I match a prefix there because learned-score clauses may follow.